The test helper that drives the virtual recorder like the library does can only do track-at-once: write parameters, track writes, close track or session. It has no way to send a session-at-once cue sheet or to stream the blocks that follow one, including the host-written lead-in at negative addresses. The recorder-state test needs that to check that raw P-W and cooked session-at-once discs, closed by synchronize cache, read back correctly.

LibraryBurner already offers SetWriteParameters, CmdOut and Close, and the close helper tries Close(1, 2, 0) and falls back to Close(0, 2, 0). Nothing in it sends SEND CUE SHEET (0x5D) or writes a run of blocks of a chosen size. The session-at-once rows I want to add need both. One is a raw cue sheet with block type 0, an 11484-block lead-in of 96 bytes each starting at -11634, and a split pre-gap. The other is a cooked data track followed by an audio track at 2048 and 2352 bytes, on a multi-session disc. I plan a SendCueSheet that first sets the write parameters with write type 2, the given block type and the multi flag, then issues 0x5D with the 24-bit length in bytes 6 to 8. That matches the order the library uses, and a failing mode page is returned before the cue goes out.

For block writes I plan a WriteBlocks that loops WRITE(10) (0x2A) in chunks of at most 10 blocks. Negative LBAs are cast to uint32, which gives the two's-complement address the lead-in needs. Zero-filled data is fine for now, but I'll take an optional fill callback so later tests can supply per-block content. That is why std::function is needed, and with it the header include. When count is zero, the returned Reply reports SS_COMP. Tests should check that each split pre-gap reads back the same as one whole write, and that synchronize cache closes the session.